Chart tooltips show bare numbers: hovering a point gives something like "位置：1200 / 数值：-345678.5", with up to seven significant digits and no units. The reader cannot tell centimetres from metres or newtons from scaled displacement, and the figures do not match the printed report's rounding. Each tooltip should name what the horizontal value is (position, span count, span length or acting span length), give both values in the units and with the decimals of the chart they come from, including scaled units such as ×1/100000 mm, and read the same way on the workbench's rail-stress chart (m and MPa).

Today `ui::HoverText(name, value)` takes only the series name and the point. It writes the name line when there is one, then "位置：" and "数值：" with the numbers in a general seven-significant-digit form. That is why the present cases expect "8440.897", "-42786.47", "0.3333333" and "2e-05". The label is always "位置" and no unit is ever attached. The text knows nothing about which chart it is on, so it cannot be right for every chart at once.

The cause is that the knowledge lives with the chart, not with the point. A study chart's index and the study kind decide what the axes hold. `ChartTitlesOf` is already being reworked to take the `StudyKind`, and the force chart's x title now reads "位置(cm，以左延伸为起始点)". The hover text should draw on the same facts, so the tooltip and the axis title never disagree. I give `HoverText` a third argument, a `HoverFormat` holding the key label, the x unit and decimals, and the y unit and decimals. A `StudyHoverFormat(index, study)` builds it for the study charts. The workbench builds its own literal: "位置", "m", 2, "MPa", 2. I prefer this to having `HoverText` switch on chart index itself, because the workbench is not one of the four study charts. A plain value struct lets any chart say how its points read.

For the study charts the rules come from what each one holds. Chart 0 is force: cm and N to three decimals, which matches the report's rounding ("8440.897 cm", "-42786.470 N"). Chart 1 is displacement, printed as a whole number followed by "×1/100000 mm". On chart 3 the key depends on the study. For span count it is "跨数" with an integer and no unit. For span length it is "跨度" in cm. For flexural it is "作用跨长" in cm, with the value in "×1/1000000 cm" at zero decimals. That agrees with the main-window test expecting a comparison tooltip to start "作用跨长：145" and the flexural pier chart to be scaled by 1e6.

Edge cases matter here. An empty name must still drop the first line entirely. Negative values keep their sign with trailing zeros ("-345678.500 N"). Zero-decimal formats round rather than truncate, so 123456.7 gives "123457" and 141000.4 gives "141000". The stress case 12.345 must come out "12.35 m", which sits on a binary rounding edge, so the test pins it. When a value has no unit, the space before the unit has to disappear too: "跨数：3", not "跨数：3 ". The shared view's default, when no study format is set, still needs a look. The hover-at-nearest-point tests now expect "100.000" and "20.000" with no unit, so the default is probably three decimals and no units.

Other places change along with this. Every caller of `HoverText` has to pass a format. The chart views need to hold the format of the chart they show. The main-window and comparison code must hand over the study kind. The workbench's stress chart sets its own format. The expected strings in the existing hover tests change from the bare form to three decimals.

The test data gains a format column. A leading digit picks the study chart index, a suffix picks the study kind, and "stress" picks the workbench literal. The kind defaults to flexural, where it makes no difference. The rows pin the key label, unit and rounding of charts 0, 1 and 3, the no-name case, and the stress two-decimal case. The view-level tests then confirm the text the tooltip really shows, including with hidden series and zoomed axes.